Large hybrid sets are slow for keyword lookups. The planner asks every set it names for its size, and a set in bitmap form recounts its whole bitmap each time. Membership tests against mid-density large sets are also slow: their bitmap blocks are sorted arrays of a few thousand ids, so each probe is a binary search. The size of a large set should come back at once, and membership tests in that density band should take about one load. Memory should stay modest, and results must not change under any insertion, removal, union or intersection.

Today the bitmap form's word points straight at a heap `Bitmap`. `len()` calls `cardinality()` on it, and `contains()` goes through the bitmap's containers. Insertions go through `add_checked` and removals through `contains` then `remove`. Bulk changes go straight to the bitmap: `add_many` in `insert_sorted`, `or_into` in `or_inplace`, and `and_inplace` against another bitmap. Nothing is cached, so every size query walks the containers. Every probe into a block that is a sorted array is a binary search of about a dozen dependent steps.

I'll make the word point at a small record, `LargeIds`. It holds the bitmap, a kept count, and an optional plain bitset (`DenseIds`) of the same ids. `bitmap_form()` and `bitmap()` return the record's bitmap, so callers that want a `Bitmap` keep working. `len()` reads the kept count. `contains()` asks the bitset first through a new `dense_form()`. The planner's `SetProbe` can use `dense_form()` in place of a bulk probe. Caching only the count would fix the size queries but not the probes. Replacing the bitmap outright with a bitset would cost far too much for sparse sets, so the bitset is only an extra.

When to keep the bitset comes down to cost. A sorted-array block spends 2 bytes an id, and a bitset spends a bit of the span. The bitset is worth it only while the count is at least a twenty-fourth of the span and below a sixteenth of it. In that band it costs 1 to 1.5 times what the arrays cost. Denser sets already have bitset blocks in the bitmap, and sparser ones have short probes. Sets smaller than `Bitmap::kArrayContainerLimit` are left alone, since they are probed in a few steps anyway.

Keeping the two alike is where the care goes. A single add bumps the count and sets the bit when the bitset covers the id. When it doesn't, for instance an id below the first bit, I rebuild the bitset from the bitmap. A single remove lowers the count and clears the bit. Rechecking the decision on every id would cost too much, so single changes decide again only when the count lands on a multiple of 1024, and only if the answer differs. The bulk paths (`insert_sorted`, the bitmap branch of `or_inplace`, and the bitmap–bitmap branch of `and_inplace`) call `refresh()`, which recounts and decides anew. `remove` now reports whether anything changed, so `shrink_bitmap_if_small` runs only then. `release` deletes the record, and `memory_usage` adds the record's size and the bitset's bytes.

`validate()` should check that the record has a bitmap, that the kept count equals `ids.cardinality()`, and that a present bitset holds exactly the bitmap's ids. The header's comment on the `Bitmap` form should say why the count and bitset exist. Whether any other path mutates the bitmap through `bitmap()` without a refresh still needs a look, because such a path would leave the count stale.

One test should build a set at one id in 20 and confirm it has a bitset. It should then run insertions within, below and past the bitset, removals including ids not present, a union that widens the span, and an intersection. After each step it should call `validate()` and compare `len()` and `contains()` against a `std::set` model. A second test should show which sets get a bitset and which don't. Too few ids, one in 100 and one in 4 should each get none. A set grown by single inserts to 8192 ids at one in 20 should have picked up a bitset through the periodic recheck.